The DxFault fault-injection hook reaches into the DirectDraw service. It includes the surface, lost-surface and screen-image headers, casts to dx::Surface to tell a newly lost surface that its memory is gone, and calls DxPretendDesktopSize itself on Reset. It also defines IsMarkedLost and ForgetLost inside namespace dx. The hook should depend on nothing of the services it tests. The services should tell it what to do when a surface is marked lost and what else Reset must undo. The lost-surface queries should belong to DxFault. Behaviour must stay the same.

At present, MarkSurfaceLost first checks dx::IsMarkedLost and records the pointer in State().lost. It then does a dynamic_cast to dx::Surface and calls NoteForeignWrite(nullptr). Reset calls DxPretendDesktopSize(0, 0) directly. IsMarkedLost and ForgetLost sit in a trailing dx namespace block. This makes the hook depend on three DirectDraw headers, so the dependency runs the wrong way. The hook should need only its own state and the Win32 test hooks header, which Win32PretendDisplayDepth probably comes from.

I'm going the other way round: FaultState gets two plain function pointers, one called with the surface just marked lost and one called at the end of Reset. Surface registers a NoteMarkedLost callback that does the cast and the foreign-write note. The display code registers a lambda that zeroes the pretend desktop size. I considered a list of callbacks or std::function, but there is one client per slot, so a single pointer each is enough. Registering in Surface's constructor and in DxPretendDesktopSize has two effects. It is idempotent. It also means that if DxPretendDesktopSize was never called, Reset has no desktop size to undo, because nothing pretended one. IsMarkedLost and ForgetLost move into DxFault and are declared in DxFault.h. Surface's destructor, Lost() and Restore() must call them with the DxFault:: prefix, and the stray LostSurfaces.h include goes away.

Each callback must be checked for null before it is called. Reset must still clear its own state before calling the registered reset. Tests should cover four things. Marking a surface lost still makes its next lock or blit see everything as damaged. Reset after DxPretendDesktopSize restores the real desktop size. Restore and destruction forget the mark. Marking a null or already-lost surface does nothing.